The report preview window can only export to PDF, and a report cannot be sent by mail from it. Users who need the rows in a spreadsheet, a web page, plain text for a dot-matrix printer or an editable document have to retype them. Users who want to mail a report have to save it as a PDF, find the file and attach it by hand. The preview should let them export to any of the report formats and mail the report as a PDF attachment that carries the report's title. Both choices should stay disabled while there is nothing to show.

Today `bExportarClick` builds a file name from `m_doc.titulo` by swapping the characters Windows forbids for underscores. It asks for a path with a PDF-only save dialog, appends ".pdf" when the suffix is empty, and calls `exportarPdf`. Nothing else leaves the preview: no other format, and no mail. The export code probably already knows more formats through `informe::ExportarInforme`, `extensionInforme` and `filtroInforme`, so the gap is in the window, not in the writers.

I'll split the work into two functions. `exportar(formato, ruta)` writes one file and reports the error to the user, and it stays public so a test can call it without a dialog. `exportarComo(formato)` runs the save dialog for that format and returns the chosen path. `bExportarClick` keeps its old behaviour as `exportarComo(Pdf)`. The new `bExportarComo` button gets a menu with one action per format: PDF, HTML, CSV, Excel, text and RTF. Each action has an object name so tests can trigger it. The suffix check becomes stricter. Appending the extension only when the suffix is empty would turn "informe.v2" into a file with the wrong type. So I'll append whenever the suffix differs from the format's extension, case-insensitively, so "X.PDF" stays as it is.

The file-name cleanup moves into a helper, `nombreFichero`, because mail needs it too. I'll make it stricter while I'm there. It trims the title and falls back to "informe" when the result is empty, which covers a title of only spaces. It strips control characters, and it prefixes a leading dot with an underscore so the file does not become hidden.

For mail, the report module should not depend on the mail code. So I'll have a settable callback, `setEnvioCorreoInforme`, that takes the attachment path and the subject. The mail module can register it at startup; where exactly that happens still needs a look. If nothing is registered, the user gets a warning instead of nothing happening. The attachment should carry the report's name, so a fixed temporary file name won't do. Each send gets its own folder under `DirectorioTemporal()`, named with a UUID, and the PDF inside is named after the title. That way two sends never collide. If the folder can't be created, the user is told. If the export or the callback fails, the window stays open. Only a successful hand-off closes the preview. I'm not deleting the folder afterwards, because the mail window may still be reading the file.

`actualizarEstado` has to enable `bExportarComo` and `bCorreo` only when the report has pages, like print and export. `bCorreoClick` checks `numPaginas()` as well, in case the click arrives on its own. The .ui file needs the two new buttons, and `bExportarComo` must be a QToolButton that pops up the menu.

Tests should check that each format, read back from its file, has the report's rows in order. That covers quoting of ';' and quotes in CSV, typed numbers and a leading-zero code kept as text in xlsx, and control characters dropped. They should check that the mail path hands the callback a PDF named after the title and that the window closes only on success. They should also check that the suffix is added when it is wrong and left alone when only its case differs.